The emulated GPIO device accepts any line or regulator name and treats the version query as answered exactly when the driver is version 1 or later. Real drivers differ in two ways. Some version-0 drivers answer the query with 0 while the first ones fail it. A driver also refuses names its board does not have, regulators outside the regulator group, lines inside that group, and request codes of the other generation. Tests should run against a board-specific device that refuses what the real driver refuses, and they should be able to see what was refused and why.

Today GpioEmu takes only a version. In handle, the version query gets its answer when the code counts as "known" for that version. That ties refusing the query to version 0, so a version-0 driver that answers 0 cannot be modelled. Every named record is also accepted whatever its main and sub are. A caller that sends a wrong group, or sends a regulator request for a line, passes the tests silently. The request-code test used made-up names such as "usbc1" that no board would accept.

I'm adding a separate answers_query flag to the constructor and to set_version, defaulting to true, and making the query path depend only on it. Refusing the query is normal for early drivers, so it must not count as a reject. The device gets a GpioBoard, built in Sandbox from the cpuinfo option, and a fit() to add lines. A private unknown() returns the reason a record is refused, with "" meaning accepted. For the LDO command it checks that main is GpioBoard::REGULATORS and that the regulator exists; for any other command it refuses that group and checks has_line. Reasons go into a RejectLog named "gpio". handle now wraps a locked serve() and logs the reason after the lock is released. I prefer this to a throw or a bool return, because the errno the caller sees has to stay as the driver's: EINVAL for a name, ENOTTY for a code. Unterminated names and codes of the wrong generation get reasons too.

The benchmark has to pass a board now. The tests need sun8i names. The request-code test covers both kinds of version-0 driver and should assert that nothing is rejected. The sized-codes test should run with the later driver both failing the query and answering 0.